Opening an archive is slow where the archive's writes are forced. Every transaction started on it rewrites its header page, and that write is synchronous. Reading the record of applied DDL scripts happens at every open and costs several separate transactions: one to check the record table and another for the query. Upgrading costs more, because the same reads are repeated. The report import at open has the same problem, with one transaction per report. I want these open-time reads batched so each costs a single transaction, with no change to results or error behaviour.

Today `appliedScripts` calls `historyTableExists` and then, if the table is there, opens a query over the record table. Neither call joins a common transaction, so each probably runs in its own implicit one. This runs at every open, so each open pays for at least two header-page writes. `upgrade` is worse. It calls `checkNotNewer`, which reads the applied scripts. It then calls `historyTableExists` again to decide whether to create the table, and then calls `appliedScripts` a second time to build the list it uses to skip scripts already done. That is several transactions before any real work starts, and each one is a synchronous write on an archive with forced writes.

For `appliedScripts`, I start a transaction when none is open and wrap both reads in it, committing at the end. If the caller already holds a transaction, I join it and leave commit or rollback to the caller, so callers that read history inside their own work keep their semantics. If anything throws, I roll back only a transaction I started, and only if it is still open, then rethrow so errors reach the caller as before.

For `upgrade`, I read the list once and reuse it. I split the checking loop out of `checkNotNewer` into a private `refuseNewer` that takes the list, so `checkNotNewer` keeps its behaviour and `upgrade` passes in the list it already has. A non-empty list proves the record table exists, so the second `historyTableExists` call is skipped in that case. When the list is empty, the table may be missing or just empty, so I still check before creating it. Moving the read ahead of the creation does not change the result: a freshly created table is empty, which matches reading nothing because the table was absent. `upgrade` already refuses to run inside a transaction, so its call to `appliedScripts` always owns and commits its own transaction, and the later DDL and scripts do not inherit an open one.

The same cost shows up in `TdmwunConnessione::ImportaReport`, where `ImportReports` and `RegistraRegistroCompensi` run at open. I wrap them in one `TUqTransaction` using `StartOrJoin`, with the same rule: commit only when owned, and roll back on error only when owned and still in a transaction. Whether other open-time paths start transactions one at a time still needs a look.

Tests should pin down several things. A call to `appliedScripts` with no transaction leaves none open afterwards and returns the same list as before, including an empty list when the table is missing. A call inside an existing transaction leaves that transaction open. A failure in the query rolls back an owned transaction and still propagates. `upgrade` on a fresh archive creates the record table and applies everything. On an archive with history, it skips scripts already done. On an archive holding a script newer than the known ones, it still refuses.